Saved PDF calibration reports look right, but copying or searching their Chinese text gives wrong characters: some ideographs come out as look-alike Kangxi radicals (for example "工" as "⼯"). Searching, pasting and archiving therefore fail. Copied and searched text should match what the report shows, whatever font drew it.

Fixing the PDF text layer means reworking the report side. The fix has to go after QPdfWriter writes the file, since Qt fills each font's ToUnicode map with the lowest code point for a glyph. Today the message-text helpers live with the report code. In the settings page, PlanFromTable calls TWizardReport::Translate on an ECalibrationError's message when a load in the Loads table fails TTestPlan::ParseLoad. Before that, it moves the current cell to that row, and then shows "第 %1 行: %2". So this page depends on the report header only for translating messages. I want the translation, along with Grams, in a unit of its own, TCalibrationTexts, so pages that only show messages stop pulling in the report code while it changes.

Here, only the include and the call change. The row focus, the message format and the nullopt return stay as they are. The other wizard sources switch the same way. The run page then includes the report headers directly, because it still saves the report. Whether the old WizardReport unit can then go still needs a look. A test should check that translated messages and gram formatting read exactly as before. It should also check that a saved PDF's extracted text gives back the real ideographs.